The driver's transport tests cover only a raw socket, VXI-11 and HiSLIP, so nothing checks that a session opened on a serial (ASRL) instrument behaves the way the driver expects. Please add the serial line to this driver suite, alongside the VISA-level suites. The full open-to-close flow should run over it. A serial line has no END indicator, so reads there must also end at the line feed. Serial support matters for real benches, and it should not go untested.

Today `DriverTransport.ASessionFromOpenToClose` is instantiated over `Wire::Socket`, `Wire::Vxi11` and `Wire::Hislip`. It opens a session, checks the resource descriptor and reads `VI_ATTR_TERMCHAR_EN` on the instrument session. It expects that to be true only for the socket, because a raw socket has no END indicator. The test support now has a `Wire::Serial` backed by an emulated serial server, with an `ASRL…::INSTR` resource. So the natural step is to add it to this suite's `::testing::Values`, as the VISA suites do.

A serial line is also a bare byte stream with no END, so the driver should turn on the termchar there too. The termchar expectation has to accept both Socket and Serial, and the comment should say so. The resource class check stays "SOCKET" only for the socket wire; the serial resource ends in `::INSTR`, so "INSTR" is right for it, and that expectation needs no change. The rest of the test is the emulator transcript comparison, which should hold unchanged if the driver sends the same commands. I still need to confirm it does, and that the session's one-holder rule doesn't interfere with the single session opened here. The test name comes from `WireName`, which already returns "Serial".